After a command on the address list (deleting an address, toggling a mark with a double-click on the mark column), the page is read again and that reload acts like a row move by the user. An open card can jump to another address and lose what was typed in it. The card should stay where it is unless it showed the deleted address, in which case it moves on with the list. The details panel should show the row the list ends up on.

Today cmdDelete_Click and the mark toggle in AdresZirbFlexPager_DblClick call pager()->ReloadPage() directly. The reload probably moves the grid's current row, and the list's row-change handling treats that as the user moving, so the card follows. That is wrong after our own command. I want one private reloadPage() that every such call goes through. It sets an m_reloading flag for the duration of ReloadPage, using a QScopedValueRollback so the flag clears on every way out. Afterwards it calls m->details()->VulAdresgegevens() so the panel matches the row the list now stands on. The row-change path still needs a look, so that it honours m_reloading and the header declares the member.

Delete needs one exception. If the card was showing the address just deleted, it should move to the next row. So I compare m->cardOpener()->cardAddress() with the key before reloading, while the card still holds that address. After the reload I enable m->TimerRowChange to let the ordinary follow happen. When deleteQuestion gives no question, the path only reloads, without the follow. Tests should pin down three things: a card on another address keeps its typed text after a delete, a card on the deleted address moves to the next one, and a mark toggle leaves the card alone while the panel still refreshes.